Every test file that wants to know whether the game wrote a given message to its log carries its own private copy of the same small search helper. There are about eight identical copies, and they can drift apart. Test authors want one shared way to ask the game test harness whether any log line contains a piece of text, with the same behaviour the copies have today.

Today each test file defines a file-local `LogHas(const GameHarness&, const std::string&)`. It walks `h.LogLines()` and returns true as soon as one line contains the text as a substring. The copies match except for parameter names in the start-up tests, so this is pure duplication. The check is only about the harness's log, so I'll make it a const member of `GameHarness`, `LogHas(const std::string&)`, rather than a free function in a shared test header. Callers already hold `h`, `LogLines()` already lives on the harness, and `h.LogHas(...)` reads naturally next to `h.StartUp()` and `h.messageBoxes()`.

The semantics must stay exactly the same: a substring match on any single line, not a whole-line match and not a search across lines. Several callers rely on this, passing fragments like "に失敗しました", a bare file name like "airridetest.mdt", or backslashed paths. The method must be const because the old helper took a const reference. After adding it to the harness, which still needs checking, I'll delete every local copy, in this file and the others, and switch each call site. The existing assertions then pin the behaviour: the positive checks, and the one `EXPECT_FALSE` in the minigame runner test, which shows that a 299-byte explanation file leaves no log line.